In the collection-date dialog, a person working from the keyboard cannot rely on typing and Enter. When the dialog opens, the proposed date may not have the focus. Enter on that date does not create the set. The date box also behaves differently from the date entry used on the collections window. What is wanted: open the dialog, type a date or just press Enter, and get a new set, and Enter on a listed set should still open it.

Today frmCollectionDate uses a QDateEdit with a calendar popup and a short-date display format. It has no default button, so Enter on the date does not create anything. Enter on the existing-sets grid is handled by an eventFilter on fgPrevColl that calls cmdPrev_Click. The focus set while the dialog loads is lost when the opener takes the dialog over, so keys typed right after it appears go nowhere. I am switching dpNewDate to QvDateBox, the same date box frmCollections' dpColDate is moving to, so the forward declaration and the header include change with it. I am making cmdNew the default button.

The eventFilter can go if the grid itself gives Enter the meaning of a double-click through RowDoubleClicked. That needs a check in QvGrid. I am adding a showEvent that gives dpNewDate the focus only if no widget has it yet, so I don't override a choice made elsewhere. A test should drive the shown, active dialog with keys sent to whatever holds the focus. It should check that Enter on the proposed date creates a set, that typing a date works, and that Enter on a listed set opens that set.